When a ModelCalyth is reset to its defaults, the first two entries of the m_intBlock11 block are probably left holding whatever values they had before, while the neighbouring fields are restored. Both entries should come back as zero after a reset, so stale values from a previous session or client do not carry over.

This test dirties a ModelCalyth, runs what is probably the reset-to-defaults path, and then compares a vector of integer fields against expected defaults. That vector covers m_value2 through m_resolutionHeight and two entries of m_intBlock2 (both expected to be 255), but nothing in m_intBlock11. So any regression there would go unnoticed, and the reset code probably does not clear that block at all. I still need to check the model's reset routine and make it zero m_intBlock11, either the whole array or at least entries 0 and 1.

In the test I set m_intBlock11[0] and m_intBlock11[1] to 9, a clearly non-default value, and append both to the compared vector with 0 expected. I keep the single QVector comparison rather than adding separate QCOMPAREs, so a mismatch shows up next to the other defaults. The m_spareBytes check stays as it is, expecting 0x5A to survive, which confirms the reset is meant to be selective. The new check should only pin down that this block is cleared.